When the browser is sent to a local page without a declared character set, the page is read as GBK and shown, and two things go wrong. If that happens while an earlier load is still under way, the browser can report the engine's data address for the content instead of the page's own address, both on completion and as its location. And once the user follows a link from that page, "Refresh" reads the original local page again instead of the page now shown. The browser should always report the local page's real address, and Refresh should reload whatever is currently displayed.

A local page with no declared character set is read as GBK and handed to the engine as content. `m_contentUrl` records the page's address so that `reload()` can read the file again, and `pageLoaded` compares it with `m_page->url()` to tell the finished content apart from the first load of the file. `url()` simply passes along the engine's answer. The engine normally names handed-over content by the base address it was given. When the content cuts short a load still in progress, though, it names it by a data address, even though the document's own URL and origin are the local page's. Then `url()` reports the data address, `pageLoaded` finds no match with `m_contentUrl`, and completion is reported under the wrong address.

I handle this in `url()`. While `m_contentUrl` is set and the engine's answer has the data scheme, I return `m_contentUrl`. Either way the page shown is the local page. `pageLoaded` then calls `this->url()` so its comparison sees the same address. I don't look for the real address in `urlChanged`, because the data address would confuse that signal in the same way.

The second bug comes from `m_contentUrl` outliving the content it describes. After a link, `reload()` still finds it set and reads the old file. The clean signal is the navigation request itself. I override `acceptNavigationRequest` in `QuietablePage` and call a callback for main-frame requests that are neither typed nor reload: links, forms, scripts, history. The callback clears `m_contentUrl`. Subframes stay excluded so that an iframe in the page doesn't drop the mark. This only works if handing over content and `triggerAction(Reload)` arrive as typed and reload requests. I need to check that, because otherwise the mark would be cleared as soon as it is set. Once it is cleared, a later data address from a real navigation is reported as it is.

Tests should cover both bugs. For the first, start a load of a missing file and send the browser to the GBK page at several short delays. Each time, completion should report the page's path, `locationUrl()` should be that path, `document.URL` should be the file URL, and the text should decode correctly. For the second, Refresh right after navigating to the GBK page should reread it. After clicking a link to a UTF-8 page, Refresh should reload the linked page and leave the location on it.